All the headers under engine/canvas sit in one flat directory, so widget, view, member, composition, rule and notice code mix together. This makes the module hard to navigate. Group them into subfolders by concern, and keep every translation unit building once it includes from the new paths.

Right now this file includes eight canvas headers from the flat engine/canvas directory. Among them are canvas_member_table, canvas_view, core_function_widget, gl_context_guard, layer_compositor, member_paint_state, paint_rules and toast. The headers are moving into subfolders named after what they do. The compositor goes to compose. The member table and paint state go to members. Toast goes to notices. Paint rules go to rules. Canvas view goes to view. The core widget and the GL guard go to widget. I am only rewriting the paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

I keep the include block alphabetical by full path, so the order changes along with the paths. The other translation units need the same edits. That includes the ones using canvas_replay_adapter, mirror_controller, deformation_controller and waiting_mask, plus a test that includes canvas_fixture. The build system probably needs a look too, for source lists and include directories. The test is simple: the whole project compiles and links, and the existing canvas tests still pass.